The test harness that starts the reference server always talks plain HTTP to it. When the server is launched with a certificate argument so that the terminal's HTTPS path can be exercised, the test's own client can no longer query that server. The client should follow the server's scheme.

Right now TRefServer starts the process, reads the port from the "listening on " line, and builds an httplib::Client from a host and a port. The fallback port 1 is used when no server came up. That constructor gives a plain HTTP client. Once a test passes --cert among the extra arguments, the server probably speaks TLS, and the helper's own requests would then fail. I can infer the scheme from the same AExtraArguments: if it contains "--cert", I build the client from a full "https://127.0.0.1:" URL plus the port. Otherwise I use "http://". I keep the closed-port fallback exactly as it is, and I keep the read timeout.

This client only drives and inspects the server for the test. Its certificate is one the test generated itself, so I turn off server certificate verification on it. Checking the certificate is the terminal's job, and that belongs in tests that go through the terminal, for example with the new ServerCAFile setting. This probably needs httplib built with OpenSSL support for the test target, and I still need to check that. A test should pin down that a --cert server answers through this helper.